Whole art layers that are drawn at two pixels per unit are only written at that double size today. A gauge painted at its nominal size has to scale the big image down every time it loads it, which costs time and gives a softer result than a clean one-to-one image would. For every such layer, the art generator should also write a nominal-size PNG next to the double-size one. That file has to appear in the generator's file listing, and the check against an expected-files list must treat it as a known output, not a stray.

Right now the generator walks art::images(), renders each spec and saves it as JPG or PNG at its own path, then writes one cut-out script per folder. The list mode prints each spec's path and size plus each script. The expect check builds a set of known paths from the specs and the scripts, then compares it with the given list. Nothing anywhere produces a second resolution, so any consumer that wants nominal size has to downscale the 2x image when it loads it.

I'll add a small predicate, hasSingleSize. It is true when the spec is not a cut-out, its pixelsPerUnit fuzzy-compares equal to 2.0, and its path ends in ".png" (case-insensitive). Cut-out layers go through the per-folder scripts, so they stay out of this. JPEGs are left alone because nothing here asks for them at 1x, and keeping to PNG makes the name rewrite simple. A helper, singleSizePath, drops the last four characters and appends ".1x.png", so each 1x file sits beside its source and is easy to spot. I don't add a separate spec entry for the 1x variant to art::images(). That would mean a second full render, and the output must stay tied to the 2x source anyway.

To produce the file, I halve the already-rendered image with smooth transformation and save it through prepare(), which presumably creates the folder and resolves the target path. A failed save returns cannotWrite, the same as the main image. Odd pixel dimensions get rounded to the nearest integer by QSize's division, which uses qRound. I ignore aspect ratio, which is acceptable since the 1x image is derived from the 2x one. The drawn counter still counts one per spec.

The list output has to print the 1x path too, with the same unit size as the 2x entry, since the size is in units and not pixels. The expect set has to include it as well. Otherwise the build's expected-outputs list would either miss the file or flag it as unexpected. Whatever build script consumes --list probably needs a look. A test should check that a 2x PNG layer yields a ".1x.png" exactly half its pixel size, that cut-outs and JPEGs don't get one, and that list and expect both include the new path.